In headless runs, scripted input arrives at its scheduled virtual time, but nothing else can happen at that moment first. A test that sends a click or key press often needs the world changed right before delivery, such as the pointer moved to where the event claims. Otherwise the show's input filter sees a stale pointer position. Scheduled input should be able to carry that preparation step, and delivery should be unchanged for callers that need none.

Today `ScheduleInput` stores only an `InputEvent` in the `inputs_` multimap keyed by elapsed time. `Run` advances the clock and runs pending calls. It then pops each due input and passes it to `hook_` and then to the dispatcher. A test can only set up state through a separate scheduled call, and there is no promise that it runs right before that particular event rather than before every event due at the same time. The show window's deactivate logic probably compares the pointer against its start point, so the pointer move must happen right before that input.

I'll give `ScheduleInput` an optional `std::function<void()> before`, defaulted to nullptr so existing callers still compile. I'll store it with the event in a small `PendingInput` struct in the multimap. In `Run` I'll move the entry out before erasing it, call `before` only if it is set, and then go through hook and dispatch as before. Events that share a timestamp keep the multimap's insertion order. A test should check that `before` runs before the hook sees the event, and that an entry without one still behaves as before.